Several notices the player shows are hard-coded English. In the storage code these are the "settings cannot be saved" message and the notice that a playlist's damaged saved data was set aside. Users running the app in another language see these in English while the rest of the interface is translated. These messages should go through the app's localized text lookup and keep their current English wording as the fallback.

Right now StorageRepository::cannotSaveNotice builds its message from a literal "Settings cannot be saved: %1" with the reason substituted. initDataStroage passes a fixed English sentence to showNotice when the opened store reports a non-empty setAsidePath. Neither goes through translation. I'll route both through UtilRepository::getText with a key and the existing English as default, as I'm doing for the toasts and dialogs elsewhere, e.g. "unavailable_program", "resume_question" and "settings_set_aside". That keeps the key scheme consistent. Hard-coding per-language tables here would scatter translations across files.

The edge case is the %1 placeholder. I have to call .arg(reason) on the text getText returns, not on the key. Every translation of "settings_cannot_be_saved" must then keep %1, or the reason is lost. The new keys, "settings_cannot_be_saved" and "playlist_data_set_aside", probably need entries in the translation resources, which still needs a look. A test should check that with no translation loaded, cannotSaveNotice("x") yields "Settings cannot be saved: x". With a translation present, it should return the localized text with the reason substituted.